Opening a long page loses data without warning. Pages are read back to at most 1999 lines of HTML and 999 lines of guide, and everything after that is dropped. A later Save then writes the shortened page over the original file, so its tail is gone for good. Long files should open without losing anything. If the views can only show part of a file, saving must never overwrite that file with the partial page.

Right now the file reader stops at `PageLineLimit` (1999) and `GuideLineLimit` (999). `save()` and `savePrompt()` then pass `m_fileLabel` straight to `writePageFiles`, and `choosePageToSave` only asks `mayReplace`. Nothing remembers that the page in memory is shorter than its file. I can't simply drop the cap, because the views can't keep up with very large pages. So the file layer will read page and guide whole, bounded only by the byte limit. The session will cut the result to `ViewLineLimit` (50000) in a `cutToViewLimit` step and record the cut file's path.

I'll keep those paths in `m_cutFiles` for the whole session, not as a flag on the current page. Undo can bring back a page still labelled with a cut file, and that must not be written over either. `isCutFile` compares canonical paths so a different spelling of the same file still matches; I still need to check what it does for a path that doesn't exist yet. Every write path needs the check. `writePageFiles` refuses with a message. `choosePageToSave` returns to the dialog, like answering No to replacing. `save()` offers Save As instead. `savePrompt()` falls through to the dialog. A test should open a page longer than the limit, then try Save, Save As onto the same file, and the save prompt. Each time the file must stay byte-for-byte unchanged, while saving under another name works.